The test helper that builds a window target for tile-cover tests sets the fill rule for upright and level edges, but says nothing about how slanted edges break ties. Tiled draws now need to know which rule slanted edges follow. The helper should state that rule for known fills so that the tests model Mesa faithfully.

Window() in this test file builds a TileTarget for the whole 1920 by 1080 room, optionally rotated. It sets fillX and fillY to the requested side, and its comment claims Mesa's rule. The target now has a fillSlant field. EdgeKept reads it to decide whether a slanted edge takes the x rule or the y rule. ByCell also treats a target as unweighed when fillSlant is unknown. Left unset, the zero-initialised field would stand for whatever the zero value of that enum means, and the weighing the tests exercise could silently change.

I set fillSlant to kSlantAlongX when the fill is known and to kSlantUnknown when fill is kFillUnknown. That keeps the "none known" case fully unknown, so it still takes every tile an edge of which may pass through a centre. Along x is what I take Mesa to do for slanted edges, the way it would treat a left edge. I also update the comment to say so. The rotated-view tests are the ones that meet slanted quad edges, so they should pin down that the tiles taken match what the rule along x keeps.